When a recording is split, each channel file and the audio file start their own clock at zero. A channel that began late is rebased separately, and the audio file counts from its first block. A player opening the files therefore can't line them up, and the panes and the sound drift apart. The split should report where each file sits on the recording's timeline, so a player can start all of them in step.

Today krv_split takes the recording, the folder and avSync, and returns only a status. It reports nothing about timing. The splitter already knows the timing for each output. In finish() each channel file carries timeRebased and rebaseOffset. The audio path writes unpacked blocks starting at whatever presentation time the first block had. Once the split returns, all of this is lost, and the caller has no way to recover it from the output files alone. I'll add an optional out-parameter holding per-output arrays: the file's zero point in recording ms, the first media time, and whether the output holds any media at all. Defaulting it to nullptr keeps every existing caller unchanged. The current-recording wrapper simply forwards it.

The first time for an output is recorded only once, when its first object actually goes out. For audio that means a nonzero unpacked size. For the others it means krv_pack_object succeeded. For audio, the zero point is that same first time. For channels, it is the rebase offset, or 0 if the file was not rebased. Two helpers follow from this. The player's time 0 is the earliest first time across outputs that have media, and 0 if none do. Each output's offset is its zero point minus that start, which can be negative, hence int64. An index out of range gives 0. A test should split a recording whose channel 3 starts late and then check that the four panes and the audio stay within a frame of each other after load, seek and pause.